Dialogs built with the shared OK/Cancel button helper only wire accept and reject. They do not get the project's common dialog behaviour. Every dialog that uses the helper should pick up those shared rules automatically, so no call site has to set them up by hand and none can forget to.

Right now MakeOkCancelButtons creates the QDialogButtonBox and names the OK and Cancel buttons. It connects accepted to QDialog::accept and rejected to QDialog::reject, and then returns the box. Nothing else about the dialog gets configured. The shared dialog rules live behind widgets/dialog_rules.h, and any dialog that wants them has to install them itself. The helper is the single place every OK/Cancel dialog passes through, so it is the natural hook. Calling InstallDialogRules there, after the signal connections, covers every dialog at once and avoids touching each call site.

I pass both the dialog and the button box, because the rules probably act on the buttons as well as the dialog. I should check whether any caller already installs the rules separately, since installing them twice might double-connect something. A test should build a dialog through the helper and confirm the rules are in effect. It should also confirm that okButton still accepts and cancelButton still rejects.